Folder and file names with non-ASCII characters break file handling on Windows. A UTF-8 path, for example one under a user folder with an accented name, reaches std::filesystem as bytes in the local code page, and it then misses the folder or file. The safe-write code must find the right folder and rename the temporary file onto the right target for any UTF-8 path.

Today FolderOf builds a std::filesystem::path straight from the std::string, and Commit and KeepAs pass tempPath_, targetPath_ and the KeepAs target to std::filesystem::rename as plain strings. On Windows that narrow-string constructor probably reads the bytes in the active code page, not as UTF-8, so any non-ASCII name comes out wrong. The fix is to build each path through one helper, PathFromUtf8, from link/utf8_path.h, and to use the same helper at every std::filesystem call that takes a UTF-8 string across the project: settings load and save, output-file exists checks, the SBP loader and export, and the GPSBabel renames. Calling std::filesystem::u8path inline would also work, but it is deprecated in C++20, and one helper keeps the rule in a single place.

Some spots still need a look. FolderOf returns folder.string(), and that may narrow back through the code page, so I need to check how the caller opens the temp file. The temp file is probably opened outside std::filesystem, likely through something under the io.h include, so it may need the same UTF-8 treatment. A test should save through the safe-write code to a target whose folder and file names hold non-ASCII characters, on Windows, and check that the file ends up at that exact name with no temp file left behind.